A timed recording should end exactly at the length the user set, but today it overshoots. The recording engine hands whole server buffers to the consumer and only stops when the callback says so. Whatever the server delivered in that last chunk still goes into the level meter, the callback and the encoders, so the saved file runs past the chosen duration by up to one buffer. The recording should end on the exact byte matching the set length, whatever the server's buffer sizes, and changing that length mid-recording should take effect right away.

Right now `PulseRecording::Deliver` takes the block-aligned part of `buffer_` and runs it through `ApplyEffects`, `level_.Measure`, the user `proc_` and every encoder. It advances `deliveredBytes_`, moves any split frame to the front, and only then corks the stream if `proc_` returned false. So the recording stops only after a whole buffer has been passed along. A timed stop driven from outside can at best end on a buffer boundary, and the size of that buffer is up to the server. I want the engine itself to know the last byte, so I'll add a cap, `limitBytes_`, set through `SetLimit`.

In `Deliver`, when `deliveredBytes_ + n` reaches the cap, I cut `n` down to `limitBytes_ - deliveredBytes_`. I'll guard that subtraction with `std::min` so it can't wrap if delivered already exceeds the limit. The shortened chunk goes through effects, meter, callback and encoders like any other, and then capture stops. I could let the callback truncate instead, but then every encoder would already have the extra bytes. Cutting before anything is pushed keeps all consumers in step. The cork-and-reset code now appears in two places, the callback's refusal and the cap, so it moves into `StopCapture`.

There are edge cases. `SetLimit` rounds the cap down to `BlockAlign()` so a cut never splits a frame. Zero means no cap. If the cap is set or lowered below what has already been delivered, `SetLimit` stops capture at once, and so does `Deliver` when `n` comes out as zero but the limit has been reached. That is why the early return now only fires when `n == 0` and the limit is not reached. The callback can still end the recording early. Bytes left over after the cut are dropped when `StopCapture` zeroes `collectedBytes_`.

On the application side, `TRecordTarget` probably needs a `StopAtBytes` value so the recording thread knows the end as well. `ApplyTimedStop` should turn the set duration into bytes and pass it to the engine, or zero when timed stop is off. That wiring still needs checking. A test should feed buffers of odd sizes that cross the limit and check that exactly `limitBytes_` bytes reach each encoder and the callback. It should also check a non-aligned limit, and a limit lowered below what was already delivered.